The object windows cannot yet edit a request. The application dialog, the delete confirmations, rename and transfer progress exist, but opening a request in the requests window of an application has no dialog behind it. There is nowhere to set a request's name, data source, parameters, language (SQL or Java), public or private access, the users allowed to call a private request, or its script. A request editor is needed, with a small dialog for a parameter name, a full-size script editor with Save and Cancel, and a confirmation when cancelling. This makes requests manageable from the studio and lets the windows tour capture them.

Today this file defines and registers five dialog templates: the application dialog, the two delete confirmations, rename and progress. The dialog ids shared with the windows already leave gaps, at 4, 7, 9 and 16, and the control ids for request fields are not defined. The script menu, "SCRIPT_MENU" with Save (130) and Cancel (131), sits among the shell's menus, even though only the script editor uses it.

The need is plain. Edit in the requests window has to open something. I lay out kReq as one 305 by 300 dialog with four parts. The top frame holds the name edit and a drop-down list of data sources. A left frame holds the parameter list, a label with the parameter count, and New, Edit, Delete and Insert buttons. A right column holds two radio groups, SQL/JAVA and Public/Private, each starting with kGroupStart so they toggle on their own, plus a Source button. A bottom frame holds the users block. For that block I reuse kIdAppUsers, kIdAllUsers, kIdAddUser and kIdRemoveUser from the application dialog, so the helpers that fill and move users can serve both dialogs. Those helpers are being moved out of the application window code, which suggests they will be shared. The list boxes share one style, unsorted with a vertical scroll, because order carries meaning for parameters.

I keep the parameter dialog tiny: one name edit and OK/Cancel. The script dialog is 660 by 420 and is filled entirely by a CodeEditor control. It carries the menu by name. So I move kScriptMenu into this file, build it from the new kCmdScriptSave and kCmdScriptCancel constants, and give Save a Ctrl+S accelerator. I also drop it from the shell's menu list. Another choice would be to leave it in the shell and only reference the name. But then this file's templates would depend on shell registration order, and the command numbers would stay bare literals. Registering it here, next to the dialog that names it, keeps the two together. The cancel dialog has only OK and Cancel buttons with no text. Presumably the window code supplies the meaning.

The registration guard stays as it is. I add the four templates to the loop and register the menu after it. One edge case: the menu must be registered exactly once. With it gone from the shell's list, this is now the only registration. The static guard stops repeats if RegisterWindowResources is called twice. If anything still registers "SCRIPT_MENU" by name elsewhere, that needs a look, since a duplicate could shadow this one. The script dialog's title reads "New Request", like the request editor's. Presumably the window code retitles both when editing an existing request, and that should be checked.

Elsewhere, the header gains the dialog ids and control ids. Both command literals become named constants. The test frame registers a REQ_MENU and records window slots so the request window can be driven. The tour opens the demo application's requests, edits AddOrder, opens Source, and cancels back out through the cancel dialog, which is pressed with OK. Because the script editor is larger than the frame, that shot is taken of the whole screen.

A test should show that the request editor opens from Edit in the requests window. It should check that Source opens the script dialog, and that the script dialog finds SCRIPT_MENU with commands 130 and 131. It should also check that cancelling the editor brings up the cancel dialog, and that accepting it closes everything without message boxes. Registering twice should stay harmless.